The test helper that confines a folder only knows how to make it small: it mounts a size-limited tmpfs, or, if it cannot, lowers the process's file-size limit. Some end-to-end print tests need a folder the printing code cannot write to at all, so that a failed document hand-over shows up as a reported error. The helper should be able to make a folder read-only as well, and put things back afterwards.

Today the SmallFolder constructor creates the folder and tries to enter a mount namespace and mount a tmpfs with a size option and MS_NOSUID | MS_NODEV. If the mount fails, it falls back to RLIMIT_FSIZE: it saves the current limit in m_limit and lowers it. The destructor either unmounts with MNT_DETACH or restores the saved rlimit. I am adding a readOnly parameter. When the mount is possible, MS_RDONLY goes into the flags, which gives a real read-only mount. When the mount is not possible, an rlimit does nothing to stop file creation. So in that case I clear the owner, group and others write bits on the folder and skip the rlimit path.

To keep the destructor from "restoring" an rlimit it never changed, I track this in a new m_limited flag, set only in the rlimit fallback. For the read-only fallback, the destructor adds owner_write back so the test's temp-dir cleanup can remove the folder. It uses the error_code overload so a destructor never throws. It restores only owner write, which should be enough for cleanup but does not bring back the original mode exactly. Existing callers probably need a default of false for readOnly in the header; I still need to check that. A test should confirm that writing into a read-only SmallFolder fails both with and without mount privileges. Then, after destruction, the folder should be removable and the file-size limit should be unchanged.